The main window currently does two jobs. It is the Qt window, and it also acts as the display that runs write to: logging, progress, titles and yes/no prompts. Mixing these makes the window class heavy and couples runs to it. The display duties should move out of the window, and runs and tests should talk to that display instead, with no change in visible behaviour.

Right now FrmMain carries scriviLog, azzeraPannello, impostaMassimo, avanzaProgresso, svuotaAttivita, impostaTitolo, lasciaPassareEventi, chiediSiNo and avvisa. So ComandiRun::eseguiRun passes m_window itself as the display inside ContestoRun. That pulls activity logging, the clock, regional formatting, modal dialogs and QApplication into the window's translation unit. I am moving these methods into a separate DisplayFinestra in app/windowdisplay.h. It wraps a FrmMain reference and reaches the panels through pannello(). The window keeps only what it owns as a widget: impostaOccupato, svuota, mostraImpostazioni, impostazioniConnessione, timerEnd and the panel accessors.

In eseguiRun I build a local DisplayFinestra on top of m_window just before calling the run and pass it into ContestoRun. The connection settings still come from the window. The display lives on the stack for the whole run call, so it does not outlive anything. The timing of the automatic-outcome handling is unchanged. The window's includes shrink to match.

The MainWindow test that fills panels and then blanks the window now writes the log line and the progress through a DisplayFinestra. It should still prove that svuota() empties everything. Each moved method should keep its old behaviour: timestamped log lines, the title showing a percentage on advance, and critical versus information icons.